Today the fixture's own data can only be checked inside the window, in the lists panel. I want a way to check it from the command line, with no window or display, so a script or CI job can catch faults like a probe wired to two nets. The output should be text or JSON.

At present main switches on the parsed action. Help, Version and Error print and end. Export builds an Application and hands off to ExportHeadless. Run falls through to the window. The parser is getting a Check action, with its own json field and its own rules. It refuses --export, the export-only options and --last. So main needs one more case.

I will add a separate headless routine, CheckHeadless, declared in its own HeadlessCheck header, rather than fold the check into the export path. Unlike export, which draws and builds an Application first, the check only prints findings. So I will call CheckHeadless straight from main without constructing an Application, which means it works with no display. That needs a comment, because the Export case right above it makes an application. The file's opening comment also needs to name --check. Tests should pin down that --check runs with no display, that --json changes the format, and, going by the option's help text, that the exit status is 5 when a probe is wired to more than one net.